A still model converts to a scene of a single frame, so it cannot be shown for any length of time, and nothing ever moves. I want `--seconds N` to make a scene N seconds long at the chosen frame rate, refusing lengths over the frame limit with a clear message. I want `--orbit` to circle a camera once around the scene over that time. The framing camera should fit the whole scene with a margin in the widest mode the player's display list offers, without leaving it small in the middle, so that converted models look right on 16:9 screens.

Today `FramingCamera` works from a bounding sphere. It takes half of `kDefaultFov` as the horizontal half-angle and derives a vertical one through `kPlayerVerticalScale`. It then stands the camera back by the radius over the sine of the smaller angle, looking from a fixed elevation of about 20 degrees and an azimuth of about 30. That is safe, but it fits a sphere and not the box. It leaves no deliberate margin, and nothing ties it to what the player actually shows at a given display mode. A flat or long model probably ends up small in the picture. A still model also gives a frame count of 1, so there is nothing for a moving camera to move across.

The key fact is how the player turns width and height into an aspect. It uses the integer quotient of width by height, so every mode up to 16:9 gets a quotient of 1 and shows the same view as 640x480. Only a mode at least twice as wide as it is high narrows the horizontal slope. I want a single `PlayerViewSlopes(fov, width, height)` that copies that rule and the 1.3 vertical scale. The framing camera and the tests then agree on what the screen shows, and I frame for the widest mode in the display list.

Instead of the sphere, I place the camera against the eight corners of the scene's box. For a given direction towards the eye, each corner needs some distance so that its offset, divided by the view slope times `kFramingFill`, fits in front of it. The largest of those needs is the distance. This keeps a margin and fills the picture as much as it allows. The orbit reuses the same routine at each azimuth around the centre, keeps a constant distance, and turns 2π over the frame count, one step per frame. When the source has no cameras, the orbit replaces the framing camera. When it does have cameras, they stay and the orbit comes after them, so existing camera lines in scripts keep their indices. Reusing the framing path rather than writing a separate orbit fit keeps both cameras under one margin rule.

There are several edge cases. `--seconds` times the rate is rounded, so 2.5 seconds at 12.5 frames a second gives 31 frames. Anything over the 100000-frame limit must fail `ConvertScene` and name the seconds, the rate, the frame count and the limit. An orbit over one frame cannot turn, so it should stand still and leave a note pointing at `--seconds`. An empty box falls back to a cube around the centre with the sphere's radius. If the nearest corner comes within the player's near plane of 1 unit, a note suggests `--scale`.

`ConvertOptions` needs `seconds` and `orbit`, and the converted scene needs to report `orbitCamera` alongside `framingCamera`. The command line must accept both flags. The camera conversion header must expose `PlayerViewSlopes`, `ViewSlopes`, `kWidestModeWidth`/`Height` and `kFramingFill` for the tests. An end-to-end show test should film a `--seconds 10 --orbit` conversion at 640x360 and check that the box stays lit, clear of the edges, and turns.

In the unit tests I check the frame counts from `--seconds`, including the rounding, and the exact refusal message. I check that the widest mode's slopes equal those of 4:3, that they match tan(fov/2) and that over 1.3, and that 2560x1080 halves the horizontal slope. For the framing camera on several models, I project every frame's world vertices' box corners. I require them to stay in front of the near plane and within `kFramingFill`, with the fill at least 0.6. For the orbit I check that it keeps the centre at the middle of the picture, holds a constant distance, steps 360/300 degrees each frame in one direction, and turns a full circle in total. I also check that it sits after a source camera and that the one-frame note appears.